Stale temporary files left behind by a killed run are not cleaned up when a new run starts within the same second. The cutoff is compared only to whole seconds, so these leftovers look too new and stay on disk. Cleanup should treat them as older than the restart.

RemoveStaleTemporaries takes a cutoff `before` and today turns it into whole seconds with toSecsSinceEpoch. It skips any candidate whose st_mtime is at or above that value. If the previous run was killed and a new run starts right away, its last temporaries share the same second as `before`. They get truncated to that second, match the limit, and are skipped as "not older", so they leak. The fix is to compare at millisecond resolution. I use toMSecsSinceEpoch for the limit and build the file time from st_mtim, combining tv_sec times 1000 with tv_nsec divided by 1000000.

I also flip the test from >= to >, so a file stamped in the same millisecond as the cutoff still counts as stale. Milliseconds are coarse enough that this matters. Sub-millisecond truncation of the file time only moves it earlier, which is harmless. st_mtim may need a check on non-Linux builds. A test should create a temporary, take `before` a few milliseconds later within the same second, and check that the file is removed. A file modified after `before` must survive.